The processed-spectrum windows need a wider docked data pane than the fixed width every curve window uses now. Their "Zoom In" should also snap the wavelength axis to that frame's own coarser tick ladder, not the generic one. Without this, the pane is squeezed and the zoom lands on mismatched ticks.

Right now CurveWindowHost docks the pane at a file-level constant width of 300 pixels. It applies that width in three places: in attachDataPane, in the visibility-changed lambda that reapplies it once the window shows, and in showDataPane. zoomIn always widens the x range with m_xAxis.ladder(). I'm making the width part of DataPaneLayout, defaulting to 300 so existing windows don't change. attachDataPane copies it into an m_paneWidth member, because the lambda and showDataPane run later and no longer have the layout. For zoom I'm adding an optional zoomLadder function pointer to CurveXAxis. When it is null, zoomIn keeps using the frame's ladder. That is safer than changing ladder() itself, which probably also drives the drawn ticks.

The new ProcessedSpectrumPolicy carries a DataPaneLayout, and ProcessedWavelengthLadder gives the ladder. Tests should check three things. A custom width survives the first show and a hide/show cycle. Windows that use the default still get 300. Zoom In lands on the processed ladder's ticks only when zoomLadder is set.